The reader base class is being reworked: its download-time check, its wait-loop countdown and the exit-flag guard in its run check are moving away from the shape the unit tests assume. The test suite for that base class still reaches into these internals, so it will stop building or start failing for reasons that say nothing about real behaviour. The suite should keep covering only the behaviour that remains supported.

The test reader re-exports `DataReadBase::checkDT` so that one test can call it directly. That test checks that a list with down time 5 and no update flag is rejected and leaves `checkTime` at 10, and that an updated list with down time 20 is accepted and moves `checkTime` to 20. A second test sets `readWaitTime` to 2 and expects `onWaitLoop` to return true twice, then false, leaving `getWaitTime` at -1. A third clears the global `PubCache::runFlag` and expects `runCheck(3)` to fail. The third test also leaves that global false and never restores it, so later slots in the same run probably see a stopped process. That alone makes it fragile.

Because these helpers are being reshaped, I am dropping the three tests and the `checkDT` using-declaration rather than bending them to match half-settled internals. Rewriting them now would only pin details that are still changing. The tag-based `checkTime` test, `backOffAfterFailuresInARow` with its expected wait of 25 after reset, and `hiddenReaderStartsOnShow` stay as they are. They exercise behaviour the rework is meant to keep. Before this lands, I still need to confirm that the remaining using-declarations (`dispose`, `isRefresh`, `refresh_begin`) still name members that exist. I also need to check whether any other code calls `checkDT` or `onWaitLoop`. If the reworked download-time and wait handling settles, it deserves new tests written against its final contract.